The Qt main window should behave like the original program in two places that nothing checks today. It should open with the focus in the temperature field, where the runner starts it. A nominal diameter (DN) typed into the DN list should be taken when the user presses Return, filling in the outer and inner diameter. If the typed text is not an entry of the list, leaving the field should reject it and bring back the last valid DN without changing the results. These are everyday keyboard paths, and a silent mismatch would give wrong pipe dimensions.

The main window tests already cover typing into edits, tabbing, out-of-range messages, printing and the file start paths. Nothing covers where the focus sits at start or the DN combo box. That box is editable, so a user can type a value instead of picking one. I need a test that pins down both behaviours and that passes only once the window handles them. The handling itself lives in the window and controller code, which I still need to check and probably adjust so that Return commits the typed DN and focus-out validates it.

The test checks that FocusedId() is IDC_T right after the session starts. It then clicks into the DN box, selects its line edit and types "150". After Return it expects IDC_DA to read "170" and IDC_DI to read "153.00". Next it types "155", which is not a list entry, and clicks into IDC_V instead of pressing Return. That leaves the field through a focus change, which is the case most likely to be missed. The line edit must show "150" again and IDC_DI must still read "153.00", so the rejected text neither sticks nor recalculates anything. Selecting all before typing matters, because otherwise the keys would be appended to the current text. To reach the line edit I use qobject_cast to QComboBox, which needs the QComboBox include.

Leaving the field with a click, rather than with Tab, also avoids relying on the tab order. Asserting the cast result stops the test from running on with a null pointer if the control is not a combo box.

There is one side issue. The test for a directory on the command line asserts that "Recent File List/File1" is empty afterwards. That only holds if no earlier test has left an entry in QSettings, and once more tests commit files it probably becomes order-dependent. What the test really means is that a failed start adds nothing to the list. So I read the value before starting the session and compare it afterwards, which checks that claim directly and no longer depends on what other tests did.